The Paeth predictor is written out separately in the PNG decoder, the image file writer, this header's Predict helper and a test decoder. Each copy could drift from the others unnoticed. We want one shared definition, checked against hand-worked values so that a wrong tie-break cannot hide behind encode/decode round trips.

In this header, Predict's case 4 computes the Paeth estimate inline. It returns left when pa is no greater than pb and pc, above when pb is no greater than pc, and upperLeft otherwise. The decoder and the writer each have their own PaethPredictor, which returns uint8_t, and a test decoder has a Paeth helper. All four happen to agree today. But the round-trip tests run an encoder and a decoder that use matching predictors, so a mistake common to both would pass.

I'll move the function into a new shared header, tools/authoring/PngPaeth.h, and include it everywhere it is used. Predict returns int, so the uint8_t result widens cleanly, and the inputs are always bytes, so the value is the same. I'll delete the local copies in the other files and add a table-driven test. It should cover exact hits on each neighbour, each tie (left wins over above and over upper-left; above wins over upper-left), and estimates far outside 0..255.